Card records written to a game file are only flushed to the system, not put on the disk. If the power is cut before the system's writeback, a sale, a distribution or a take-back that was already reported as done can silently disappear. The operations that write cards should report success only once their records are actually on the disk. When the disk refuses, the user should get the system's reason.

Today GameFile::write checks that the whole record was written and calls flush, but flush only hands the bytes to the system. Nothing forces them to the disk, so callers such as sellCards, distribute and takeBack tell the organiser the work is done while the cards still sit in memory. I don't want to sync inside write. That would cost a disk sync per card during a sale of many cards. Instead I'll give the handle one sync call that wraps syncDescriptor on the file's handle. Each operation calls it once, after its last record.

The error number goes in a new member, m_syncFailure. Then errorString can use syncFailureText for a WriteFailed that came from sync, and fail clears the member so older reasons don't leak into later errors. The callers have to change their early returns on a write failure into breaks. That way the cards written before the failure are still synced and still reported. A sync failure must not overwrite an earlier write error. A test should check that a refused sync turns a Done result into a failure carrying the system's reason.